The end-to-end tests that drive the real insserv and update-rc.d keep their setup private to the apply tests, so other suites, such as the main window's confirmations, cannot run against the real programs and still check fake call lists. When these tests skip, the message lumps every cause together instead of saying what is missing. Nothing tests what the user is told when no private mount namespace can be made, and nothing covers starting a level on a script that has no Default-Start line. The setup should be shared, the skip reason precise, and both cases pinned down.

Today the apply tests carry three free helpers. `real_programs_missing` checks that /sbin/insserv and /usr/sbin/update-rc.d are executable, and as a side effect raises the process timeout to 30000. `private_namespaces_missing` runs `unshare --mount true`. `use_real_programs` writes wrapper scripts into the root: an insserv that points every path into the root, and an update-rc.d that goes through tools/sample-namespace. It writes insserv.conf, adds scripts from "NAME|REQUIRED[|START[|STOP]]" strings, and registers them. The main window tests also need this setup for their confirmations, so it has to move somewhere they can both reach. TestRoot is the natural place, since every step is a write into the root.

Once it sits in TestRoot, `use_real_programs` cannot use QVERIFY2 and QCOMPARE the way a void test helper can. It returns a bool instead: false when the root's path holds a quote, which cannot be quoted for the shell, or when registering the scripts fails. Callers wrap it in QVERIFY. `install_real_system` does so, and the main window's own setup will do the same. The quote check now runs after the files are written rather than before. That is harmless, since the result still fails the test.

I make `real_programs_missing` a static function on TestRoot that returns a reason rather than a bool. The message then says whether the packages are missing (naming insserv and init-system-helpers) or private mount namespaces are unavailable, and the skips pass it straight to QSKIP. An empty string means the tests can run. The timeout side effect has no place in a check like that. The apply tests get an `init()` slot that sets 30000 before every test, so the real programs have time wherever they run. `failures_on_the_copy_change_nothing` still lowers the timeout to 300 itself, after init has run. That test only needs the namespace check, so I inline the `unshare` call there rather than keep a one-line helper.

The new behaviour to pin down is the case where no copy can be made. I put a fake `bin/unshare` in the root that prints "unshare: unshare failed: Operation not permitted" and exits 1. Then I edit cron to "@cron 2 K" and run the plan with a confirmation that records its text. The notice must say the changes cannot be tried on a copy first, quote unshare's error in parentheses, and say that only insserv's dry runs check them. The run itself should fail verification: the fake insserv makes no links, so the message box reports that the links are not the ones the table shows and that everything was restored. It should mention "cron: runlevel 2: S instead of K". No cron override may be left behind, and cron's calls must be exactly the dry run, the forced removal and the re-registration.

There is also a gap in the override format data. A level started on a script that only stops, with no Default-Start line, is not covered. "@halt 2 S" should write the override and relink halt so it reads "..S....K". The existing row for "-halt", which loses every runlevel, stays beside it.

Elsewhere, the table and main window fixtures change their links to match their listings. The main window confirmations switch to comparing which services changed, using read_boot_configuration, against the real programs instead of comparing fake calls. Those files will need their own look, but they depend on the shared setup being in place first.